Each program's uniform locations are listed separately in several places: the fields in the program struct, the lookups with their GLSL names when a variant is linked, and the draw code that reads them. Adding or renaming a uniform means editing all of these in step, and it is easy for them to drift apart. I want one place that names each uniform once, with everything else kept in agreement with it automatically.

Right now program_for links a variant and then calls a small lambda once per uniform, pairing each Program field with its GLSL name by hand ("uProjection", "uLightSpot", "uTexture" and so on). Program declares the same sixteen GLint fields in its own list, and upload_uniforms reads them by name. Each new uniform needs three edits that have to match. An X-macro header that lists field and GLSL name together lets the struct declaration and the lookup both expand from that list, so they cannot disagree. I gather the locations into a UniformLocations member, `at`, whose fields default to -1, and upload_uniforms then reads them through p.at.

One edge case changes on purpose. When linking fails (e is 0), the old lambda wrote -1 into every field. Now I skip the lookups completely and rely on the -1 defaults. Since a rejected variant still goes into c.programs, a test should check that its locations are all -1. Another test should check that a linked variant gets a valid location for a uniform it actually uses. The macro stringizes the bare name, so the header has to list names like uProjection without quotes.